The network-namespace demo stops right after it lists the builds in the local store. It never shows that the fetched firmware reached the device. The demo should go on to discover the hub again, report the new version and its update time, and confirm that the simulated flash holds the new image byte for byte. The test should check each of these.

The test DemoRunsToCompletionAndLeavesNothingBehind runs the demo and checks that the output contains a fixed set of lines. Today those lines end with the store listing, which shows version 3140 as 2.11.0, followed directly by "=== Done". That proves the firmware was fetched and stored, not that the device was updated. The demo script needs a final stage that runs discover again and checks the simulated flash at 0x00010000 against the fetched image. That work is probably in the demo script, which I still need to look at.

In the test, I split the old final expectation so the store listing now leads into "=== Discover again". I then expect a device row for 40F5849A showing HubLink 4, 2.11.0 with build 3140, [127.0.0.1] and "Bench hub", and after it the flash-match sentence and then "=== Done". I match only the "Update time: " prefix because the timestamp changes from run to run. The padding in the row has to match the discover formatter exactly.